Skiers who are turned away because every lift line they try is full never give up. They stand idle at the gate indefinitely and clog the bottom of the slope. After a reasonable wait, roughly a game hour, such a skier should go to a service it needs, such as food, if one is within reach. Otherwise it should head home unhappy, with the usual unhappy-leaver count and rating penalty, except in the unlimited sandbox. A skier who gets a place in line in time keeps queuing as before.

Right now, when JoinQueue finds the tail slot taken, the skier drops back to kSkierIdle with walk speed and no section, and nothing limits how often that repeats. CheckNeeds only sends a skier home when Happiness falls below kUnhappyToLeave or Money falls below SpendingLimit, and a full queue affects neither of those directly. So I'll add a per-skier patience clock in simulated seconds, TurnedAwayTime, with a constant of 85 seconds, about one game hour at the shipped tick. A private turnedAway_ flag gets set in JoinQueue only when the lift is open, so a closed lift, which has its own leave path, doesn't count.

Tick advances the clock only while the skier is idle. Skiing back toward the gate neither advances nor resets it. Any other state, meaning waiting, riding, in a building or leaving, clears it. When the clock runs out, the first step is CheckNeeds, so that a hungry skier with a stall nearby eats and a broke or miserable skier leaves for that reason. If the skier is still idle after that, it leaves unhappy. I'll move the unhappy bookkeeping out of CheckNeeds into a LeaveUnhappy helper that skips the counter and penalty in the unlimited sandbox, so both paths share it. Init resets both fields. They aren't saved, so the clock restarts after a load.

The test should cover several cases. Two turned-away skiers should still be idle just before the limit. When one slot frees, one skier joins and its clock goes to zero while the other leaves with one unhappy count and the penalty. A hungry skier with a stall nearby should end up in the building. In the sandbox, a skier should leave with no extra count.